The command-line tool korveltctl has no tested bash completion. Users who press Tab get nothing helpful, or at best rely on a script nobody checks, so it can drift from the tool's real commands and options. Completion should offer the subcommands, each command's own options, the clock actions, the holiday presets exactly as the tool itself lists them, and the read formats. It should also offer schedule and rule files after an @, including subdirectories. This has to be checked automatically, the way bash actually runs completion, so it stays correct as the tool grows.

The test file already has a Fleet fixture that owns a temporary directory and an Expanded helper that turns shorthand into real paths. Nothing in it drives a completion script. I want the completion script, which the build probably exposes as KORVELTCTL_COMPLETION next to the KORVELTCTL binary path, checked against realistic command lines. I check it inside real bash rather than by parsing the script or faking its logic. Completion functions rely on COMP_WORDS, COMP_CWORD and COMPREPLY, so the honest check is to source the script, set those variables, call _korveltctl, and print the replies.

I make it a data-driven test. Each row gives the words typed so far and the expected candidates, sorted and joined by spaces. Word splitting on spaces is fine because no row needs a space inside a word. Completing an empty word needs a marker, so I use a trailing "_" that becomes an empty string. In the fixture directory I add a "sub" directory, rules.json, notes.txt and r.pdf. With them the file rows pin down several things. A schedule completes by its ending whatever its name suggests, so "dat-named.json" and "json-named.dat" both appear. Directories are offered so the user can descend. Unrelated files such as notes.txt and r.pdf stay out, even when r.pdf matches the "@r" prefix given to --rules. The preset row matters most, because its candidates come from the tool listing them at run time rather than from a hard-coded list. So bash's PATH is prefixed with the binary's directory so the script finds korveltctl.

Edge cases follow from that design. LC_ALL=C keeps the sort order of the output stable. --norc stops a user's bashrc from interfering. The "after --demo N" row checks that a global option that takes a value is skipped when the script looks for the command word. The "--all --format" row checks that a value is completed for the option right before it, even after other flags. I also assert that stderr is empty, so a syntax error or a stray message in the script fails the test rather than quietly yielding no candidates. The 60-second wait is generous in case spawning the tool is slow.

Besides this test, the completion script itself has to exist or be updated to match these expectations. The build has to define KORVELTCTL_COMPLETION for the test target. The test needs bash to be available.